A progressive JPEG can repeat its last scan many times. Each copy costs only a few bytes, but each makes the decoder walk every block of the picture again. One 4096 x 4096 file whose 33-byte last scan comes 2,001 times takes about 25 s to import from RTF, while the same picture with the copies cut off imports in 0.19 s. The performance benchmarks cover claiming bitmaps and costly metafiles but not this case. We want a benchmark that imports such a picture with and without the repeats, times both, and reports whether the picture was left out, so the cost stays bounded.

This benchmark file already times text import throughput, RTFs holding a costly metafile, and twenty bitmaps that each claim 4096 x 4096 pixels in two bytes. It has nothing for a JPEG whose scans multiply the decoding work. The JPEG side is changing to price a file's scans before decoding any of them, and to refuse with EGraphicTooLarge past kMaxJpegScanPasses. That pricing needs a measurement at the document level: a full RTF import that shows the time falling from seconds to something close to the plain picture's cost.

I want one fixture to serve both arguments, so the file stays small and the two runs compare like with like. The test data holds a cjpeg-progressive picture whose last scan repeats 2,000 extra times. From it I rebuild the stream in memory. I find the end marker (0xFF 0xD9) and the last start-of-scan (0xFF 0xDA), and take the bytes between them as one copy. Then I step backwards while the preceding bytes equal that copy, which finds where the run of copies starts. I keep the first `repeats + 1` copies and append the end of the file. The backward loop checks `first >= copy.size()` before comparing, so it cannot run off the front. Searching for 0xFF 0xDA from the end is reasonable because entropy-coded data stuffs its 0xFF bytes, so that marker should not appear inside scan data. The result is hex-encoded into a `\pict\jpegblip` group with fixed goal sizes, so the RTF reader takes its normal picture path.

The loop body builds a fresh TRDStyle and TCustomRDData each iteration, since a picture inserted into a reused document would distort later iterations. It rewinds one prepared stream, so the hex encoding stays outside the timed part. A failed read skips the benchmark with an error. I report a "left_out" counter taken from the rdfwPicturesLeftOut bit of the document's warnings. That needs the rdf_format header. I expect the refused picture to surface there, though how the import records a refusal still needs a look. I also report the RTF's size, so the two arguments show they differ only in bytes.

A benchmark could instead call the JPEG loader directly, but the unit test next to the decoder already covers that. What matters to users is that opening an RTF stays quick. So the benchmark goes through ReadRTF, like the bitmap case above it. The last sentence of the header comment at the top of the file gains a clause describing the new case.

What the runs should pin down: with argument 0, the picture imports in the ordinary time and "left_out" is 0. With 2,000 repeats, the import finishes in a comparable time rather than tens of seconds, and "left_out" is 1. That shows the picture was refused before decoding rather than decoded slowly.